Menu titles and other item texts that carry a mnemonic ampersand get elided even when they fit. A translated menu title such as "视图(&V)" shows up cut short with an ellipsis on the title bar, because the style counts the '&' as if it were drawn. For now the window title bar works around this by giving its menu bar a different style. Texts should be shortened only when what actually appears on screen doesn't fit. Then every widget using the application style shows full labels, and no per-widget workaround is needed.

COrviStyle::drawItemText elides single-line, non-wrapped text when fm.horizontalAdvance(text) exceeds the rect width. horizontalAdvance measures the raw string, '&' included, so a label that is exactly as wide as its drawn form is judged too wide and gets an ellipsis. The elidedText call already receives Qt::TextShowMnemonic when the flags request it, but the fit check ignores the mnemonic. The flag passed to elidedText also ignores Qt::TextHideMnemonic, even though a hidden mnemonic is also not drawn.

I'll build a mnemonic mask from both TextShowMnemonic and TextHideMnemonic. When either is set, I measure with fm.size(Qt::TextShowMnemonic, text).width(), which drops the '&'. The same mask decides whether elidedText gets TextShowMnemonic. Otherwise I keep horizontalAdvance as before. I could keep the menu bar's separate plain Windows style instead, but that only patches one widget. With the fix in place, the QStyleFactory workaround in CWindowTitle and its include come out, and that menu bar follows the application style like everything else. Wrapped and multi-line texts still skip elision.

The test should draw "&File" and "视图(&V)" at exactly their mnemonic-aware width, with both show and hide mnemonic flags. It compares the result pixel for pixel against a plain "Windows" style, which never elides, so matching images prove nothing was shortened. At a few pixels narrower (fits - 4), the images must differ: the plain style clips the text while ours elides it. This pins down that elision still happens when the text really doesn't fit.